When the display program cannot attach the measured-values block, it pops up a message box holding one long run-on sentence: what failed, why, and what to do. The box should show these three parts on separate lines so people can read it. The console error line should stay a single line.

Today RefuseBlock builds a single string, "<program> cannot use the measured-values block "<name>": <why>. <todo>". It traces that string with the "Error: " origin and stores it in RefusalText under RefusalLock. MeasAttachRefusal returns the stored copy, and TForm1::RestartMeassure passes it straight to ShowMessage. Because the console and the dialog share one string, the dialog can't be laid out differently. Splitting the stored text afterward on ". " would be fragile, since the name or the reason may contain punctuation.

So I'll store the three parts separately: what, why and todo. MeasAttachRefusal will join them with a separator, a space by default. That keeps the console line and any existing callers the same. RestartMeassure will ask for "\r\n". The trace call has to come after the parts are stored, because it now reads them back through MeasAttachRefusal, and it must not hold the lock while doing so. The test should check that the message box gets the "\r\n" form, and that the default form still contains "\": it belongs to user 65534".